The device-detection help text tells users what to check when no TV is listed, but nothing makes sure it names every port a firewall has to let in. The event-callback port in particular can go unmentioned. The help should name UDP 1900, TCP 8080 and TCP 52809, so users can open exactly what is needed.

The test for DeviceDetectionHelp currently checks only two things. When the resource directory is set, the text contains "No TV listed?". When the directory is missing, the text falls back to "Looking for TVs on the local network…". Nothing checks that the firewall advice lists each port the app listens or receives on. A user who follows incomplete advice would still see no TVs, or would see TVs whose state updates never arrive, because the event-callback port is blocked.

I want the test to require each of "UDP port 1900", "TCP port 8080" and "TCP port 52809" in the loaded text. I'll check each one in a loop and stream the port into the failure message, so a failure names the missing port. Matching whole phrases, with the protocol included, pins down the wording more tightly than bare numbers would. The help resource itself probably needs editing to name the callback port. It also needs a look to confirm these are the ports actually in use. The fallback assertion stays as it is.